Every time a statement is run once per reading, it opens a fresh outermost sub-select facts scope, and each of those scopes allocates its own holder for the facts on the heap. Over many readings that is a steady stream of small allocations. I want opening an outermost scope to stop allocating, while the facts still never carry over from one scope to the next.

Right now the constructor of TZEBSubSelectFactsScope checks whether active_facts is null. If it is, the scope is the outermost one, so it makes a Facts struct through std::make_unique and points active_facts at the map inside it. The destructor resets active_facts and statement_runs_again, and then the unique_ptr frees the struct. A heap allocation for every outermost scope is a waste when a statement runs once per reading. Instead I keep one map per thread, cleared when an outermost scope opens and again when it closes. The scope then only records whether it owns the facts, and the private Facts struct and the unique_ptr member come out of the header. SawSubSelects and BeginStatementRun check that ownership flag, and SawSubSelects reads the shared map.

There are a few points to get right. A nested scope must not touch the map. Clearing at both ends means a new outermost scope never sees facts left by an earlier one, and a closed scope holds nothing. Because the map is per thread, threads stay apart, but I still need to check that active_facts itself is thread-local. Tests should check three things: scopes opened one after another start empty, a nested scope reports no sub-selects, and facts do not survive the outer scope.